When the receivables screen issues a bank slip, a payer with no street or no valid CEP still gets a slip and a nosso número. The bank then rejects it, and the title stays unregistered. The screen should refuse such a slip, naming the title, before any number is taken.

Today TFrmCtaRec::emiteBoleto builds a PagadorBoleto from the title's CodCli and TipoCliente. When the title has no NossoNumero, it goes on to put the title into edit and take one. Nothing looks at the payer's address first. A slip whose payer lacks a street or has an irregular CEP is printed and numbered anyway, and the bank later refuses to register it. The same rule is going into the invoice screen, the CNAB remittance and the collection screen through a shared EnderecoPagador header. So I include that header here too and call pagador.ConfereEndereco right after the payer is built. I name the title with NomeDoTitulo from CodDocto and Parcela, the way the other screens do.

The check has to come before the NossoNumero branch. That way an existing slip with a bad address is also refused, and an aborted one never uses up a counter value. I am assuming ConfereEndereco aborts through the message layer, like the other call sites seem to, but I need to confirm that. A test should cover three cases. A payer with no street aborts and takes no number. A payer with an irregular CEP does the same. A complete address proceeds as before.